The zarnel command-line tool can solve a model, but it has no command for turning a solved model into radiation dose. Users want a `zarnel dose` command. It takes a MODEL.toml and optional data files: E50, S-coefficients, regions and tissue weights. It also accepts a commitment period in years, an output file and a JSON file. The command needs its own help text, and bad arguments must give the same one-line usage error and exit status 1 as every other command.

The command-line tests hold two tables. In the first, each malformed invocation maps to a single-line error with status 1, for example "solve: MODEL.toml is required" and "check: --tolerance needs PCT". In the second, each command has a usage synopsis, plus the tokens that its own help must mention. I am adding a `dose` command, so it belongs in both tables. This keeps it consistent with solve, convert, graph and check, and avoids a separate test style for it. The synopsis follows the same "zarnel CMD [-C DIR] ..." pattern, and every option is bracketed because all of them are optional.

The usage errors I want to pin down come in three kinds. Giving only "--e50 e.csv" without a model must report that MODEL.toml is required. This means the parser must not take the option's value as the model. A trailing "--e50" with nothing after it must say "--e50 needs FILE". There is also a dependency between options: S-coefficients without tissue weights cannot produce an effective dose. So "--s-coefficients s.csv" alone must fail with "dose: --s-coefficients needs --tissue-weights FILE" rather than failing later, deep in the computation. The help check must list every option token other than -C DIR, so that none of them can silently drop out of the text. Beyond these tests, the command dispatch, its help string and the dose computation itself still have to be written and wired up. Those probably build on the exact solver's integrals, which are being hardened in the same piece of work.